The chart's curves are drawn with plain GDI lines, so on screen they have jagged, stair-stepped edges. Thin solid curves in the chart window should be drawn with smooth edges. Other controls and scaled drawing, such as images rendered larger, must look the same as they do now.

Right now PaintClient hands its callback only the buffer HDC and the client rectangle. PaintBuffered already makes a top-down DIB section and holds its bits, but throws them away. Smooth edges need per-pixel blending that GDI does not give, so the painter needs the raw pixels. I am passing those bits through as a PixelSurface in both PaintBuffered and PaintClient, instead of having the chart build a second bitmap of its own. A new buffer would cost memory and a second copy on every paint.

Every caller of PaintClient has to take the extra parameter. The about box, status bar and grid just ignore it. TChart forwards it to PaintDisplayList. Those pixels are usable only when the bitmap exists, the map mode is MM_TEXT, and GDI has been flushed. The window origin offset has to be converted to pixel coordinates, and the clip box has to limit where the line draws. A test should check that dashed, wide and scaled polylines still go through GDI, and that a null surface also falls back to GDI.